The quantity dialog gets two breakdowns wrong. When a new line's quantity is spread over the locations, a location whose whole stock is taken gets no packing type, so its converted quantity comes out wrong. Only the last, partly used location carries the line's packing type. The check on OK for batch rows is also off. It reports a batch's stock as a whole number (4.00 for a batch holding 4.4), so it refuses the exact stock. A batch with no stock record, or a row with the wrong expiry date, must count as holding nothing. Every location row should carry the packing type, and each batch row should be checked against its own exact stock.

Today `LoadLocationStock` walks the item's locations in ascending id. For each location whose stock fits in what remains, it takes the whole stock and writes an empty string into `colLocPackingTypeId`. Only the row that takes the remainder gets `SelectedPackingTypeId()`, and that value is computed inside the loop just before that row is written. A row with no packing type then has nothing to convert its quantity by. The loop also runs only on `!rs.Eof()`, so once the quantity is used up exactly, the next location would still get a row.

For the locations, the fix is simple. I compute the packing type id once, before the loop, and write it into every row I append. I also stop the loop once `remaining` is no longer above zero. The whole-stock rows keep copying `qty` into both the quantity and pack quantity columns, as they do now. The partial row keeps its `remaining * PackQuantity(...)` conversion. The existing allocation test, with 35 taken whole from A-01 and 3 from A-02, should now show "1" in the packing column of the first row, both in the dialog and in what is handed back to the entry form's store.

The batch check is harder. The message for a batch holding 4.4 reads "(4.00)", so the stock figure is probably being truncated or read as a whole number somewhere along the way. The old test name, "holds only its whole stock", suggests the truncation was treated as expected. I also suspect the stock is looked up in a way that lets a batch with no record keep the figure of the row checked before it. I want one lookup per row, keyed on batch number and expiry date together, that returns the exact stock or 0 when there is none.

I could query the database once per row. But the batch list that `cbobatchno` shows is already built from the same data when the list is filled. So I plan to keep those entries in a `Batches` vector, with batch number, expiry as displayed and as a date, and stock. `BatchStockOf` would then be a plain search of that vector, and the check can never disagree with what the user picked from the list. A wrong expiry date on a real batch then finds no entry and reports 0.00, which is what I want.

Edge cases the test should pin down, in one dialog and in order. M2611 at 4.5 must be refused with "(4.40)". M2701 at 5, followed by an unknown batch NOPE, must report "(0.00)" for NOPE and not carry over M2701's 10. M2611 with M2701's expiry date must be refused with "(0.00)". The exact 4.4 plus 1.6 must raise no message, and OK must close the dialog. The comparison must be strictly greater than the stock, so that 4.4 against 4.4 passes. I'll keep the failing cases first, because the passing one unloads the dialog, and put a SCOPED_TRACE on each case so a failure says which case it was.

Around this, the header gains declarations for the location grid's own editing, for deleting rows, and for the first-expiry-first proposal. Each will need its own tests. For the location and batch fixes, the two tests above pin down the behaviour.